When a diagnostic quotes a source line, the line's bytes go to the terminal exactly as they are in the file. A source file that holds escape or control characters, for example inside a string literal, can send control sequences to the user's terminal just by producing an error. The excerpt should show such characters escaped, the same way debug texts escape them. Tabs should stay as tabs. The carets under the line must still sit under the characters they mark, even where an escape is wider than its byte.

At present `write_excerpt_line` appends the raw line text after the " {:>4} | " prefix. `write_caret_line` pads with `span.column - 1` spaces, capped by the larger of `past_end` and `caret_column_limit`. It then draws `stop - span.column` carets, or one caret if that count is not positive. Both measurements count bytes of the original line. Once an ESC byte turns into "\u{1b}", byte counts no longer match screen places. Padding and caret width therefore have to be measured on the escaped form.

The escaping rules already live in `append_escaped`, which backs `shown_text`. I'd rather not duplicate them here. I'll reuse that function through a new `common::write_shown` that keeps tabs as they are, so that a tab-indented line still lines up with spaces written under it. In this file, a small helper `shown_width(line, bytes)` escapes the first `bytes` bytes and counts each byte past the line's end as one place. The padding becomes the shown width of the capped column minus one. The caret count becomes the difference between two shown widths. Column 0 starts from the beginning of the line and gets one extra caret, the same as the old `stop - 0` gave. Columns past the end keep the old padding behaviour, and multi-line spans keep "^~~~".

Tests should cover an ESC in the middle of a line and carets spanning it. They should also cover BEL and CR, an embedded NUL, the one-character C1 CSI, invalid UTF-8 shown as U+FFFD, DEL next to a preserved tab, a column past the end, column 0, and a direction override next to an accented letter that stays readable. The surrounding context lines must come out escaped too.